The benchmarks give no timing for separating measurements in long texts where units are glued to their numbers, such as "6ft4in" repeated. That case grows the text, and its result is both written back and returned. We want to measure it across the usual long sizes, so its cost can be compared with baselines.

The existing long-text benchmark for SEPARATEMEASUREMENTSINTEXTSTRING feeds it an entry that probably adds few or no blanks. So the path where the output is much longer than the input is never timed. That path is also the one the export is being reworked for: it will write the separated text once into the host result and copy it back into the caller's buffer. The helpers provide units_text, which repeats "6ft4in " within the requested size, and separated_units_size, which is 10/7 of that size. So the separated text is longer than the entry.

I copy the entry into a buffer twice its size plus one on every iteration, because the export writes back in place and would otherwise grow its own input. The copy is part of the timed loop. Freeing the returned string keeps the loop free of leaks. I count bytes as the entry's size. This benchmark should be compared with the fresh-copy baseline run at the separated sizes.